Starting and ending a recording adjusts the allocator's retention thresholds while other threads are allocating, but glibc documents mallopt() as MT-Unsafe (its allocator set-up on first use, and a shared setting it changes). Today the first such adjustment can be the one that runs that set-up, or that switches off glibc's own habit of raising the thresholds after a large free, on a busy process. Those cases should be settled while the process is still single-threaded, so that every later adjustment only overwrites values already in force.

Right now limitRetention() and resumeRetention() each call mallopt() twice, once for M_MMAP_THRESHOLD and once for M_TRIM_THRESHOLD. These calls come at a recording's start and end, when other threads are running. As I read glibc 2.36, each call takes the main arena's lock, consolidates that arena's fast bins, then stores the threshold and sets no_dyn_threshold to 1, each as a single aligned word. free() already stores these same thresholds without any lock when a freed mapped block is larger than the threshold, and each reader loads the word once per decision. So a later overwrite should not be a new hazard. The MT-Unsafe parts that remain are the allocator's set-up on first use and the first switch-off of the dynamic rule. While that rule is still on, another thread's free() that sees no_dyn_threshold as 0 could raise a threshold again just after my limit call.

I can't wrap glibc's own free() in a lock of mine, and dropping the adjustments would lose the memory limiting. Instead I make one threshold-setting call at the top of main, just after the user file mode read, before anything starts a thread. It uses the resumed values, 32 MiB and twice that, which are the same as resumeRetention() uses, so the process starts as if retention had just been resumed. After that, no_dyn_threshold only ever has 1 stored over 1. I pull the pair of mallopt() calls into a shared helper and put the reasoning in its comment. The entry point also needs the header and the call. It sits next to the user file mode read, which needs a single thread for its own reason.

The call order matters. It has to run before any Qt object or library starts a thread. A test could probably check that the startup call happens before the app creates anything else, and that limit and resume still apply their values.